The number of exercises, 27, is written out separately in several places: the catalogue header, the teacher settings, the running program's offered-exercise bitset, and the teacher window's grid of four columns by seven rows. Adding an exercise to a family's table means finding and changing each of these by hand, or they silently disagree. There should be one count of exercises and one shape of the menu's grid. Everything should follow from them, and the build should fail when the tables and the count disagree.

Today the catalogue header computes kExerciseCount by summing the sizes of the five families' tables: kOrderingScreens, kComparisonScreens, kRodNumberScreens, kComposingScreens and kWrittenScreens. That looks like the right single source. The trouble is that the settings and AppContext cannot include the catalogue header, since that would pull every family's screen tables into low-level state. So each of them hard-codes 27, and a static_assert in applyTeacherSettings ties two of them together. I am moving the count to common/exerciseentry.h as a plain 27. Next to it go kMenuColumns (4) and kMenuRows (7), with a check that the count fits in the grid. Then AppContext, TeacherSettings and the teacher window all take their sizes from there, and catalogue.cpp asserts that the joined rows number exactly kExerciseCount. The message of that assert tells whoever adds a row where to raise the count.

In the catalogue header this leaves kCatalogue declared with the shared constant. The comments still saying "27" and "1 to 27" need rewording so they refer to the constant instead. The placement check in catalogue.cpp should use the grid constants in place of 4 and 7. The teacher window's extra rows should be placed relative to kMenuRows. The bitset assert in applyTeacherSettings becomes redundant. Everything here is compile-time, so the static_asserts are the real test. A runtime test should still confirm that createExerciseScreen returns nullptr for 0 and for kExerciseCount + 1.